The BDD benchmark compares our engine with BuDDy only on structured workloads. Nothing exercises the irregular, unstructured functions that real programs often build: random CNF and DNF formulas, existential quantification spread across the order, and if-then-else chains over unrelated operands. Without such a workload, a regression or an advantage on this kind of input stays invisible. I want a random-formula workload at several sizes, with a tiny size for the smoke run. Both engines should build the same functions so the cross-check still applies.

Today conjunction_of takes a list of three-literal clauses and folds them into a CNF. It starts from e.one(), builds each clause as an or_ of literals starting from e.zero(), and and_s the clauses together. There is no way to get the dual form. I want a random DNF as well, and the clause type and random_3cnf generator already give me three literal triples. So rather than write a second generator or a second fold, I give conjunction_of a defaulted dnf flag. With the flag set, the same triples become terms: the start values swap to zero and one, and the operators swap to and_ inside a term and or_ across terms. Existing callers keep CNF behaviour because the default is false.

The new random_mix workload starts the stopwatch and builds the CNF f and the DNF g. It conjoins them and applies e.exist on every fourth variable, one at a time, from 0 up while the index is below e.nbr_vars(). It then walks from the last variable down to 0, building an ite chain that picks f or g by the parity of the index. The four results f, g, q and chain are returned, so the equivalence check covers every stage. The workload depends on e.ite, e.exist and e.nbr_vars. I probably need to check that both engine adapters provide these, as the existing workloads may not use all of them.

The workload list in the driver has to register "random n" entries, using separate seeds for the clauses and the terms. The smoke size has to stay small enough for the test suite. A test should pin down that DNF mode with a single term gives the conjunction of its literals. It should also check that both engines agree on all four outputs at the smoke size.